Step 5.30 of the conversion stores each user's "Set_Kto_Wystawia_Dokumenty" setting in uzytkownicy_setup. The joined name is already cut to the Wartosc column's size and the cut is named in the Log. The user's own name, though, goes in uncut. A user name longer than the setting table's Users column is probably refused there and stops the conversion. Such a name should be cut to the column's size in the same way, with a Log entry that names the column, the user and the cut text.

For each row, Konwersja_530 now reads the joined name into wartosc and the user name into uzytkownik. It walks Pola_Tabeli("uzytkownicy_setup"), and when the Wartosc field has a positive rozmiar that the text's character length exceeds, it logs the full text and resizes it at offset_of_char. uzytkownik gets no such check before Zapisz_Setup_Uzytkownika. So an over-long user name reaches the Users column whole, and the column will most likely refuse it. That is the gap.

I could copy the loop for Users, but I would rather turn the existing loop into a local lambda that takes the text and the column name, then call it once for wartosc with "Wartosc" and once for uzytkownik with "Users". The check stays character-based: length for the comparison, offset_of_char for the cut, so a multibyte name is not split inside a character. The Log line now builds from the column name. I write it before resizing, which keeps the full original text without a separate copy. The user named in the Log must be the original name, even when it is the very text being cut. So I take a copy, kto, before any trimming, and the lambda reads that copy instead of the variable it may be shortening. uzytkownik loses its const. Columns with no known size (rozmiar 0) are still left alone, and a Null joined name still arrives as an empty string, which never trips the check.

A test should give a user a name longer than the Users column and check three things. The setting is stored under the cut name. One Log entry names uzytkownicy_setup.Users with the full original name. The conversion goes on. A second case, where both texts are too long, should give two entries, each naming the original user.